The HTML read-back tests lack coverage for one shape: a raw-text element (xmp) left unclosed inside a table, where the table itself sits in an element that is left open (rt). This matters because foster-parented raw text interacts with insertion positions when content is appended at the end, and a regression here would go unnoticed.

The kCases table already covers "plaintext moved out in front of a table" and a few nested-table foster-parenting shapes. None of them covers a raw-text element such as xmp that is left open, gets foster-parented out of a table, and does so while the table sits inside another element that is also left open. In that situation it is unclear where an InsertAtEnd edit should land. Possibly the marker ends up inside the empty xmp, or inside rt, and not as a sibling after it.

The expected tree I want to pin down is rt containing an empty xmp and then the table, with the inserted div id="lp" holding "P" placed after rt as a direct child of body. That means the end-insertion has to escape both the raw-text context and the unclosed rt. If the parser or the insertion logic does not already produce this, the fix belongs in the other files. Here I only add the case. It goes next to the plaintext case so that the related foster-parenting scenarios stay together.